The loopback test swarm seeds a fixed handful of torrents: a v1, a hybrid, a v2-only, a spare v1 and a tracker-only one. That is enough for functional tests, but a benchmark that wants to run many DHT lookups in a row has nothing else to look up. We need a way to ask the swarm for an extra number of small v1 torrents, seeded on the DHT and accepted by the tracker, that tests can reach by index. The swarm also has to keep announcing a large set without flooding the DHT.

Today Start builds five torrents with MakeTorrent. Each has two files of random bytes, 100000 and 50001 bytes long, seeded by the name so every run gives the same content. The seeds group them: v1 and spare share one DHT-enabled session, hybrid and v2Only get one each, and trackerOnly gets one with the DHT off. The tracker's whitelist holds each torrent's v1 hash, the v2 hash cut to 40 characters where there is one, and any caller-supplied trackerHashes. An announcer thread calls force_dht_announce on every handle in dhtSeeded once a second until stopping is set.

A benchmark of many lookups needs many distinct info-hashes that are really on the DHT. The swarm has no knob for that, so I'll add an extraTorrents count to the options, defaulting to zero so existing callers see no change, and an Extra() accessor that returns the resulting Torrent records. They go in a vector on Impl, sized from the option.

For content I'll reuse MakeTorrent and not write a second builder. It gains a defaulted small flag. When set, it writes one 20000-byte part-1.bin in place of the two larger files. A hundred torrents at 150 KB each would mostly waste disk and hashing time, and a lookup benchmark doesn't care about size. Names follow the pattern swarm-extra-N, so the seeded content still repeats from run to run. The parts list becomes a vector of pairs chosen by the flag, because the braced initializer list can't switch between the two shapes. Each extra hash goes on the tracker whitelist too, so announces for them aren't refused.

Seeding all the extras in one DHT-enabled session is simpler than one session per torrent and costs only one listening port. I'll put that seed first and skip it when the vector is empty, so a default swarm starts the same sessions as before. That relies on the seed lambda taking a vector of torrent_info pointers; I still need to check that it pushes those handles into dhtSeeded as it does for the others.

The announcer is the bigger worry. Forcing a DHT announce every second for a hundred torrents keeps the DHT under heavy, needless traffic for the whole run. The DHT keeps announced peers far longer than a second. So the loop becomes a counted round: the first five rounds wait a second each while the swarm fills, and later rounds wait thirty seconds. The stopping predicate still ends the wait at once, so shutdown is not held up by the longer pause. Failing to build an extra torrent reports the same "cannot make the swarm's torrents" message as the others.

A test should start a swarm with a few extra torrents, check that Extra() has that many entries with distinct v1 hashes and no v2, and fetch each one by its hash from a client on the DHT. It should also check that a default swarm has an empty Extra() and still passes the existing tests. A shutdown taken after the fifth announcer round should come back quickly, which shows the thirty-second wait wakes on stop.